Live camera streams are currently paced by the nominal frame interval, as if they were recorded playback. The result is added latency, and a burst of frames arriving after a stall gets played out slowly. Live frames should be shown as soon as they arrive. When a backlog builds up, every frame still has to be decoded so the references stay correct, but only the newest should be shown.

Today PlayFrame records the length and time stamp, settles the first frame, and then paces against NominalInterval, using stream_.frameRate or falling back to 5. That suits playback of a file. A live source already delivers at the camera's pace, so sleeping on top of that only adds delay, and after a stall the queued frames trickle out one interval apart. I'll branch on stream_.live after the first-frame check and send live frames to a separate PlayLiveFrame that never sleeps. If owner_.GetFrameCount() is above zero, a newer frame is already waiting and would cover this one at once. I can't just drop it, because later frames reference it. So the view needs a new decode-only entry point, CatchUpFrame, which every PresentingView implementation has to provide.

The tests should cover the following. A single live frame with nothing queued behind it goes through Present with no extra sleep. A frame with frames queued behind it goes only to CatchUpFrame. A burst of six frames is decoded in order, with only the last one presented. Through the real decoder, the picture from a burst should match the reference.